When the QR code view can't generate a code, it shows only a bare line of dimmed text, "无法生成二维码", in the middle of the panel. This empty state should instead show a dimmed QR-code pictogram above that text, matching the symbol style used elsewhere in the app.

The symbol header declares a Symbol enum and an allSymbols array of 11 entries, from doc through xmarkCircle. The drawing, naming and theme-lookup code switches over the enum. There is no QR-code symbol, so the QR view's failure branch falls back to drawing plain text with the PlaceholderText colour. I'll add a qrcode enumerator at the end and grow allSymbols to 12. That array probably drives iteration in tests or in previews, so leaving it stale would silently skip the new symbol.

Every switch over Symbol needs a qrcode case: drawSymbol (three finder squares plus a few modules), symbolName returning "qrcode", and themeIconNames returning an empty list. Icon themes have no QR icon, so it is always drawn. The view then stacks the 48-unit symbol, an 8-unit gap and one text line, centred vertically. A test should check that allSymbols has no duplicates, that every entry has a non-empty symbolName, and that the empty theme-name list still renders through the drawn fallback.